The hand-in tests rely on global run state. The paper fixture sets the base score through a global `runState()`. The sender checks the grading database through a global `AnalysisDb()`. HandUp reads the scores and summary it reports from fields on the pass. That means every test shares one mutable state, so one case's ManualStart or database setting can leak into the next.

Now that the run's settings, database and logs belong to a per-run context, and a pass returns its result, the hand-in tests should work per paper. Each test should set its own flags and check its own database. The behaviour under test should not change.

Today the HandInPaper fixture builds a small paper. It sets BaseScore through the global `runState()`, makes a pass and calls `pass->run()` without keeping anything. Its sender records whether `AnalysisDb()` is non-null at the moment each message goes out. The Leave tests set ManualStart on the global too. The result-file tests call HandUp with the pass, sender and a path, and ResultJson reads the global analysis database. All of this rests on process-wide state that the rest of the code is moving away from.

The production side now hangs that state on a RunContext that GradingPass holds. HandUp takes a PassResult and the sender. It reads AnalysisDb, QuestionList, ManualStart and logs from `pass.runContext()`, and Leave resets `runContext().AnalysisDb`. ResultJson and WriteResultJson also now take the logs. The tests have to follow, or they stop compiling. More to the point, they would be checking state that HandUp no longer reads.

My plan is to reach the context through the fixture's own `run` member, which I expect PassPaper to provide and hand to `makePass()`. I'll probably need to confirm that. BaseScore goes on `run` before `makePass()`. The fixture keeps the PassResult that `pass->run()` returns, because HandUp now needs it. I keep it as a member rather than rerunning the pass per test, since grading once in the constructor is what the old code did too. Each Leave case sets `paper.run.ManualStart`, so its value lives only in that paper.

One ordering detail matters in the sender. It must read `run.AnalysisDb` when it is called, not when it is built. Otherwise the check that the database is released before sending would pass for the wrong reason. The lambda captures `this`, so it reads the live pointer at each call. The listed-run test passes `*paper.run.AnalysisDb` and `paper.run.logs` to ResultJson. Other things stay as they were: the unwritable-path test still expects exactly one message sent, and one log line tagged "[WriteResultJson]" in the paper's log. The manual-start case still returns without throwing ProgramExit.

The tests should still pin down several things. HandUp and ReturnToExam each send their text and message with the database already null. The process ends unless ManualStart is set. The JSON file holds the totals and summary taken from the returned result, for both the plain and cipher papers. A listed run holds only the listed question. A bad path is logged once and the hand-in still goes ahead.